The SQL number function used in queries over study files is slow because every call converts its argument into a QVariant first, even though nearly every value is a plain number or Null. Queries that call it many times should run faster and return exactly the same results.

Today storedNumberFunction hands arguments[0] to readValue, which builds a QVariant, and then passes that to storedNumber together with the NumberKind. The function is called once per value, many times per query, and almost every value in a study file is an integer, a float or Null. So the QVariant is built on every call only to be unpacked again. My plan is to switch on sqlite3_value_type. Null leaves n empty. An integer goes in as double(sqlite3_value_int64). A float goes in as sqlite3_value_double. Both of those call storedNumber with a double. Every other type, such as text or blob, still goes through readValue, so its existing handling stays as it is.

The risk is that the results drift apart. I need to check that storedNumber has a double overload that treats a value the same way the QVariant path did for numbers, including NaN and how each NumberKind handles it. I also need to confirm that readValue gives an invalid or null QVariant for SQLITE_NULL, which the QVariant path must turn into no value. Int64 values beyond 2^53 lose precision in the cast to double, and that probably matches what the QVariant path already did. A test should run the function on Null, on integers, on floats and on numeric text for each kind, and compare the results with the old path.